The `velorm-cli demo --out DIR` command writes only the demo configuration database, as a directory and as a zip archive. It should write the whole demo world: the database plus the report forms and the modules the app expects. It should also optionally write a settings file that points at that world, given with `--settings FILE`. That way someone can set up a ready-to-run demo environment with one command instead of assembling the pieces by hand. The command should report where each piece was written.

Today RunDemoCommand accepts exactly two arguments, `--out` followed by a non-empty directory, and anything else prints the usage line and returns 2. It then calls WriteDemoConfigDb with a DemoConfigDbWritten and prints the database directory and zip paths with the file count. Nothing else in the demo world gets written, so the command is narrower than its own header comment, which already says it "writes the demo world into DIR".

I'll switch to a DemoWorld type and a WriteDemoWorld(outDir, settingsFile, world, error) call, probably in the shell layer. That writer knows the database, the report-forms directory, the modules directory and the settings file. Keeping the CLI a thin wrapper is better than calling the database writer and separate report and module writers from here. I'll need to check that the writer exists and that it takes an empty settingsFile to mean "write no settings".

Argument parsing turns into a small option/value loop. An odd count is invalid, unknown options are invalid, and `--out` must end up non-empty. Order doesn't matter. A repeated option silently keeps the last value, and an empty `--settings` value means no settings file, which I'll accept. Failures still go to stderr with exit 1, and usage errors still return 2.

Output keeps the two database lines and adds lines for the report forms and modules directories. The settings path is printed only when one was given. The header comment and the command table's usage and help strings need the new `[--settings FILE]` form.

Tests should cover:
- `--settings` before `--out`
- a missing `--out` value
- an unknown flag
- that no settings line appears without the flag